The text buffer used by every display and scanner sits at the lowest layer of text handling. It should not depend on TorString. Today it includes TorString's header and both takes and returns TorString. It should deal only in std::wstring, so the layering stays clean, and callers should still get a TorString with a single allocation.

TorTextBuffer currently includes TorString.h. Its assign takes a const TorString& and its text(spare) builds a std::wstring and moves it into a TorString. I am reversing that dependency. The buffer gets an inline assign(const std::wstring&), and str(spare) returns the reserved std::wstring itself. That lets me drop the include and <utility>. I keep the result a std::wstring rather than returning a raw pointer or a view, so the reserve-once property survives. TorString(std::wstring) takes the string over, and the returned text stays the only allocation.

Every caller must now wrap the result itself. In getDisplayStringArch that covers the non-finite return, the zero return and the final return: each becomes TorString(out.str()). The same applies in other units, in TorFraction and in TorRegionalFormat. Callers of assign pass text.str(). Callers of text() elsewhere in the project still need a look. Tests should check that str() gives the exact characters and that str(9) keeps a capacity of at least size plus spare.